The tests for clearing the working directory split one rule across two cases. One checks that archive folders go and plain files stay. The other checks that links go while their targets stay. Neither shows what happens when plain files, archive folders and links sit together in the working directory, and the two repeat much of the same setup. I want a single test that states the whole rule for one realistic directory: only archive folders and links are removed, plain files are kept, and anything a link points to outside the working directory is left untouched.

Right now TestMainWindowFiles has four separate tests for clearing. ClearRemovesArchiveFoldersAndKeepsPlainFiles loads Sfx1, adds a nested deep/deeper folder with a file and a hidden file inside the archive folder, and puts notes.txt at the top of the working directory. After one Yes answer it checks the Question dialog log, that only notes.txt is left, that the entry list is gone and that the status is cleared. ClearRemovesLinksButNotWhatTheyPointTo builds an outside folder through fixture->Elsewhere() and links to it in three ways: a directory link at the top of the working directory, a directory link inside the Sfx folder, and a file link named like a sound file. It then expects an empty working directory and the outside tree unchanged.

The gap is in how these combine. The link test has no plain file next to the links, so it cannot show that a plain file is kept while a top-level link is removed. The archive test has no links, so it cannot show that a link inside an archive folder is not followed while that folder is deleted recursively. The link test also skips LoadSfx and never checks the dialog log or the entries. Each test covers half the rule and leaves the other half open.

I'm merging them instead of adding more assertions to both. One working directory holding a plain file, a loaded archive folder with nested and hidden content, and links of both kinds is closer to what a user really has on disk. It also lets one set of expectations state the full rule. Keeping two tests with the same setup would add upkeep, and it would still not cover the mixed case. The merged test needs a new name, ClearRemovesArchiveFoldersAndLinksOnly, because "keeps plain files" no longer describes it fully. The old link test and its slot declaration go away.

Some edge cases need care. The top-level linked-folder points at a real directory, so a clear that treats it as a folder could empty the outside tree. The test must check that the outside directory still lists folder and keep.txt, and that outside/folder still holds keep.txt. The inner-link sits inside Sfx1, which is deleted recursively, so this is the spot where following a link would do harm. The file-link.wav has a sound-file name and points at a real file, so removing it must not remove keep.txt. All of these links have to be created after LoadSfx, so they are present when the clear runs and do not change what gets loaded.

This is a test-only change. The production clear logic should already behave this way, given that both old tests expect these results. I still need to check that Elsewhere() gives a fresh path outside the working directory in the same run as LoadSfx. I also need to check that the Listing helper lists hidden entries and links the same way it did before, because the expected lists depend on that.

The merged test should check five things. The Question dialog appears exactly once. The working directory keeps only notes.txt. The outside directory and its subfolder are unchanged. There are no entries left. The status is cleared. The existing checks that nothing is left to play, search or save should stay as they are. ClearReportsFailureAndRemovesTheRest is not affected.